In the main console window, clicking the "patch me" label or the Launch button does nothing: the window has nowhere to send those clicks. Users need the label to switch the game folder to the server's client version, and the button to start the game client. The window tests should run the real Windows version of the game-folder operations.

Right now `Form1Window::Hooks` carries three callbacks: about, launch and patch. Both the program entry and this fixture pass `nullptr` for launch and patch, and `OnCommand` checks `hooks_.launch` and `hooks_.patch` before calling them. So both controls are wired to nothing. I am moving the behaviour into `Form1` itself, as `lblPatchMe_Click` and `cmdLaunch_Click`, and putting the file work behind a game-files service in `Form1Services`. That keeps the patch and launch logic testable with a recording fake, the same way the registry, dialog and process already are. Keeping the two callbacks would leave each caller to rebuild that logic. Once the window calls the form directly, `Hooks` only needs the about callback, so both construction sites drop the two nulls.

In this fixture I add a real `win32::GameFiles` member, pass it as the new sixth service, and set its owner to the window's handle, since its Windows operations probably need a parent window. I declare it before `form_` and `window_` so it outlives both. The form-level tests pin down the real behaviour: the marker is written before any file is touched, it is restored when a delete or copy fails, and every copy is still tried after a failure. This fixture only needs to build and run with the real implementation wired in.